The tray icon does not respond to the keyboard. When a user reaches it with the keyboard, pressing Enter or Space, the menu key or Shift+F10 does nothing. Only mouse clicks restore the window or open the popup menu. Keyboard-only users therefore cannot use the icon at all.

Enter or Space on the icon should act like a left click, including OnClick. The menu key and Shift+F10 should act like a right-button release. A normal right click must still open the menu only once, and existing mouse behaviour must stay the same.

Today SetVisible and AddAgain add the icon with NIM_ADD and send the shell nothing else. TrayNotify switches on the message's LParam and handles only mouse messages. A right-button release calls DoMouseUp and then RestoreOrShowMenu(imRightClickUp). Because the shell is never told which notification version the icon wants, it probably sends only the plain mouse messages. It never sends anything for Enter, Space or the menu key, so there is nothing for TrayNotify to react to.

I'll send NIM_SETVERSION right after each successful add, in SetVisible and also in AddAgain, since a restarted shell forgets the version. I'll ask for version 3 rather than 4. Version 3 keeps LParam as the mouse message, so every existing case still works. Version 4 moves the message into LParam's low word and would mean rewriting every mouse row. I'll set data_.uVersion only for that call and put it back to zero afterwards, so the record sent with every other call keeps that field zero. If the shell refuses the version, I ignore the result and the icon falls back to mouse messages alone.

In TrayNotify, NIN_KEYSELECT calls DoClick when OnClick is assigned, then RestoreOrShowMenu(imLeftClickUp). It sends no mouse-up. NIN_SELECT comes after a left click that the WM_LBUTTONUP case has already handled, so it falls through and does nothing. WM_CONTEXTMENU acts as imRightClickUp.

The hard case is that the shell also sends WM_CONTEXTMENU after a mouse right-button release, which would open the menu a second time. I'll add rightUpPending_ and rightUpTick_ to the class. On WM_RBUTTONUP I set the pending flag and record the tick before opening the menu. I record it again after, because the menu may be modal and the follow-up can arrive after it closes. A WM_CONTEXTMENU is swallowed only if the flag is set and it arrives within GetDoubleClickTime of that tick. Either way it clears the flag, so a second WM_CONTEXTMENU opens the menu again. Any other notification except WM_MOUSEMOVE also clears the flag. That way a keypress between the release and the follow-up, such as NIN_KEYSELECT, still lets the menu key work.

The test should use a table of notification sequences with different restore and menu settings, and check the logged Click, Up, Restore and ShowMenu entries. It should cover keyboard select with each setting and the context menu key alone. It should also cover left-up followed by NIN_SELECT, and right-up followed by WM_CONTEXTMENU, with a mouse move in between, with the context menu twice, and with a key select in between. Finally it should check that showing the icon makes exactly two shell calls, NIM_ADD then NIM_SETVERSION with NOTIFYICON_VERSION, and that IconData().uVersion is zero afterwards.